An embedded server can outlive the app that started it. Today the app runs `pg_ctl start` and only afterwards starts the child that watches for the app ending. If the app is killed while the server is starting, or between pg_ctl returning and the watcher existing, nothing stops that server. A start where pg_ctl gives up can also leave a server still coming up. The server should be tied to its owner from before it exists, and stopped whenever the owner ends, whether it is then starting, running or stopping. Later starts should still be able to tell an abandoned server from one in use.

Right now `OwnerGuard::start(pid_t server_pid)` forks a watcher for a server that is already running. The watcher holds the read end of a pipe whose only write end the owner keeps, and stops the server when that pipe closes. The weakness is the order. The pid only exists once `pg_ctl start` has finished, so the whole start runs with nobody watching. A kill during that window leaves an orphaned server. If pg_ctl times out, the server it launched may keep starting with no one to stop it.

My plan is to have the watcher run pg_ctl itself. The new `start_server` takes a prepared `ChildProgram` and the data directory's pid file. It returns a `Started` holding pg_ctl's `ProcessOutput` and, on success, the guard. I could instead start the watcher first and hand it the pid later, but a pid read from the pid file is not provably ours: another server could own that directory. If the watcher is the subreaper of everything pg_ctl leaves behind, the postmaster is its child or pg_ctl's, and it can check that before signalling. A pid file naming some other process gets left alone. The fork happens in a threaded process, so the program and environment have to be built before the fork. That is probably why `ChildProgram` exists, and why libpq calls go through `ForkGate` elsewhere.

There are three edge cases. If the owner dies mid-start, the watcher stops whatever server exists. If pg_ctl fails, the watcher cleans up and exits before `start_server` returns. If pg_ctl succeeds but a later step of `ServerHandle::start` fails, `stop_server` has the watcher stop the server and waits for it. The destructor still tells the watcher the owner stopped the server. `ServerHandle::start` has to move to the new call. Tests should kill the owner during a slow start, force a pg_ctl failure, call `stop_server`, and confirm that a foreign pid in the pid file is never signalled.